The reply router on the controller line does no I/O of its own: it hands bytes for the controller to its owner, and the hub has to wrap every call into it so that deliveries are acted on and the next deadline is re-armed afterwards. That wrapping is easy to miss, and the hub's own session asks again from the point where it reads its reply, so a follow-up request can leave its deadline unarmed. The router should write to the controller line itself and report a failed write. It should also tell its owner reliably when it has finished, including for calls made from that point.

Today the router gives bytes for the controller to the sink's WriteToController. The sink's comment says that call must not throw and that a failed line is reported through SetLineUp. The hub keeps the port and does the writing. Every router call in the hub runs inside a Route helper: the deadline timer calls Route around Tick, and the session's writer calls Route around FromClient with kHubClient and Now(). Route probably exists to act on what was delivered and to re-arm the QTimer once the router returns. The hub has to remember it at every call site, though, and its session reads a finished reply only after the router returns and may ask again from there. That second ask also has to end with the deadline re-armed, or its reply never times out.

I want the router itself to say when its outermost call is returning. I'll put every public entry point that may act behind one private wrapper that counts nesting depth and calls a new sink method, Settled, when the count drops back to zero. The sink may call the router again from Settled. By then the count is zero, so that call settles on its own, and this covers the session's follow-up request. If a body throws, the wrapper lowers the count and rethrows without settling, so a failed call never reports a finished state. This is better than keeping Route in the hub: the router knows where its own entry points are, and any new caller gets the notification without extra work.

For writing, the router takes an IComWriter for the line and calls WriteBytes. On failure it passes the reason to a new sink method, LineFailed, which replaces WriteToController. The router should not drop the line while it is in the middle of StartNext or AdvanceWrite. So the contract is that the owner closes the line and calls SetLineUp(false) afterwards, not from inside that call. The sink is now only told about things, and its comment should say so.

The hub's session needs a plain writer function. The router can supply one, ClientWriter, which feeds bytes in through FromClient and returns how many it took. That function needs a time, so the router takes a clock, by default RouterClock::now. Tests inject their own clock so the writer uses the test's time. The header comment changes too: the router now writes to the line it is given, and the clock serves only this writer. Every other call still receives its time as an argument, and Tick must still be called at NextDeadline.

Other changes follow from this. The hub has to build the port before the router, in its member initializer list, and pass itself as the sink, the port as the line, and false for lineUp. Those members need to be declared in that order, which I still need to check in the hub's header. The timer callback calls Tick directly, the session gets router_.ClientWriter(kHubClient), and the hub takes over the deadline re-arming in Settled and the line closing in LineFailed. The test Recorder becomes the line as well, with a switch that makes writes fail, and it counts Settled calls.

The new test should pin down four things. Writing "x" through the client writer settles exactly once. When the full states reply plus "!" arrives, a Settled hook that writes "q" puts "xq" on the wire, and that nested write settles too. Client 1 is then waiting on the reply to "q". With the line broken, a client's next byte reports "broken" exactly once and nothing more reaches the wire.